The test for finding the music's beat in the background ends a live session and starts a fresh one three times, and each time it repeats the same teardown by hand: drop the session, shut the platform down, reset the demo data sources and surface input, then start headless again. The copies can drift apart, and any new test that needs a second run in one test would have to copy the sequence again. I want the live-session test fixture to offer one shared way to end a run as the process would, so a test can start again cleanly. Behaviour under test stays the same.

In the `LiveSessionTest` fixture, `Start()` builds a session and asserts that it started. Nothing ends a run, though. The beat test does it inline three times: once inside the loop over bpm and offset cases, guarded by `if (session_)` so the first case skips it, and twice more later, before a run with bpm 0 and offset -1 and before the run on the bundled song. Each copy calls `session_.reset()`, `plat::Shutdown()`, `ResetDemoDataSourcesForTest()`, `ResetSurfaceInputForTest()` and `ASSERT_TRUE(plat::StartHeadless())`, in that order.

The order matters. The session has to go before the platform shuts down, and the resets have to happen before headless starts again. So I want the sequence in one place, as a fixture member `EndRun()` next to `Start()`, with a comment saying it ends the run the way the process would. I considered making `Start()` tear down any existing session by itself. I'm not doing that, because it would hide a shutdown inside a call that reads as a plain start. Tests would also lose the chance to do things between runs, such as the bundled-song case writing the audio libraries into the directory before starting again. A local lambda in the one test would remove the copies but would not help other tests.

`EndRun()` returns void, so `ASSERT_TRUE` is allowed in it. A fatal failure there only leaves the helper, not the test. That is the same behaviour `Start()` already has, and the following `Start()` would then probably fail loudly anyway. The loop keeps its `if (session_)` guard, so the first case still starts fresh without a shutdown, and the later two calls stay unconditional because a session exists at those points. I also add `<cstdio>` to the standard includes.

This is a test-only refactor and should change no behaviour. The check is that the beat test passes as before. That means the per-case grid expectations, "paused at 0.600" after the right key, and the bundled-song run detecting its tempo after a fresh start.